When tracepull-cli talks to a slow logger, a terminal user sees nothing until the logger answers, and that can take minutes. Only a download shows a progress line, which gives the sensor number and its values. Listing sensors and restarting logging sit silent, so the tool looks hung. On a terminal, the CLI should say what it is waiting for during those waits. When the wait ends, the note should go away and leave no stray line. Messages must still start on a line of their own. Piped or quiet output must stay free of extra text.

Right now CliCallback does two jobs. It is the DownloadCallback that returns the current time and reacts to rowChanged, and it also owns the terminal line. It holds the talk flag, writes "\r...\x1b[K" to stderr, tracks onLine_, and ends the line with a newline in endLine() and in its destructor. ProgressAwareSink finds that line through a raw progress pointer. main sets the pointer only around runDownload and clears it afterwards. The isatty and quiet check happens inside the download branch when the callback is built. Listing and restarting have no line at all.

The session can report waits through a waiting hook that receives an orb::Waiting and a sensor name. orb::waitingText turns that into text in the session language. I want that text on the same rewritable line the download progress uses. The problem is that the line belongs to an object that only exists during a download. So I will split the terminal line out into a small StatusLine class. It gets show(text), clear() and end(), plus the same talk and onLine_ state. CliCallback keeps only its callback duties and passes the row text to show(). ProgressAwareSink takes a reference to StatusLine instead of a nullable pointer, so any message at any point ends the line first. main builds one StatusLine up front, using the existing quiet-and-isatty condition, and shares it between the sink, the waiting hook and the download callback.

I considered keeping a CliCallback alive for the whole run so the waiting hook could reuse it. That would tie list and restart to a download type they don't use. The pointer swapping in the sink would also still be fragile. One object that lives as long as main is simpler.

Ending a wait is different from ending a download. After a download, the last progress line is useful, so end() adds a newline. After a wait, the note "waiting for the logger" is stale once the answer comes, so clear() rubs it out with "\r\x1b[K" and leaves no line. I call clear() right after listSensors returns, and keep its result in a variable so the list output comes after a clean line. I also call it after restartLogging, before the per-sensor report. After runDownload I call end(), as before. If a message came during a wait, the sink already called end(), onLine_ is false, and a later clear() does nothing. That ordering avoids both doubled newlines and erased error text. When talk_ is false, show() returns at once, so piped output and quiet mode stay unchanged. The destructor still calls end(), so an early return cannot leave the cursor in the middle of a line.

The waiting text arrives as UTF-16, so I need to include text_conversion for utf16ToUtf8 and convert it before printing. The hook captures session, peer and statusLine by reference. All three live in main's scope for the whole run. rowChanged keeps its bounds check on row, but it no longer checks talk itself, because StatusLine decides that.

Tests mostly run with stderr piped, so they should check that no carriage returns or escape codes appear in stderr with or without --quiet. That should hold for list, download and restart, including against a peer that delays its answer. Checking the terminal behaviour needs a pty. There the test should see the waiting text, then the clearing sequence, and then any error message starting on its own line.